The advertising-types settings section still goes through the old plain-text output include. It builds its markup as plain strings and escapes the stored type names by hand with Html_Escape. The other settings pages now write typed markup, and this section should match them. The page should render the same, with the stored names still escaped.

Right now Draw_Advertising_Types opens the section, then writes the header row by hand. It opens a tr, loops over four column titles wrapping each in a th with class "data", and closes the tr. It then reads KIVO_Advertising_Types and writes each name cell through Html_Escape. That works only because of the text_output.h include, which the file's own comment calls the old plain-text door, kept until the file writes typed markup. The sibling settings pages drop that include together. So this file has to move to the typed calls or it stops compiling once the door goes.

I replace the hand-built header with Write_Heads at the same depth of 18, as the membership-types page does. I switch the name cell to Escaped. The titles contain a literal br tag, so they must pass as trusted markup and must not be escaped. I should check that Write_Heads renders the same tr/th class="data" rows at the same indentation. The remaining column loop needs a look, since it may also lean on plain-string helpers. A test should pin down that a name with angle brackets or an ampersand comes out escaped, and that the header br stays a real line break.